The labels command only writes one layout: 3 x 8 labels on an A4 page. Many shops buy other common self-adhesive sheets, such as A4 3 x 7 or US Letter 3 x 10, and those labels cannot be printed. A sheet that is partly used also cannot be finished, because printing always starts at the top-left label, so the rest of the sheet is wasted. The command should let the user choose among these common sheets and say which label to begin on. The command's description should also stop promising a single A4 layout.

Today runLabels reads the profit-center and symbology options and passes them, with the output path, to writeLabelSheet. The summary says "3 x 8 to an A4 page". That is true because the sheet writer hard-codes the A4 page, its margins, three columns and eight rows, and works out the label size from them. To offer other sheets, that geometry has to become data. The barcodes header now describes a LabelStock with its page size, columns and rows, label size, first corner and pitches, in twips. It also gives labelStocks(), labelStock(name) and defaulted stock and start arguments on writeLabelSheet. The CLI only has to expose these.

For --sheet I use a choice option and build its allowed values from labelStocks(), so the list cannot drift from the writer's table. The default is "a4-3x8", which is the first stock and therefore three across and eight down on A4 as now. Because the choice parser only accepts known names, dereferencing labelStock() in runLabels is sound. I rely on the choice validation running before runLabels. That needs a check in the CLI framework, since a nullptr would crash. A free text option would have made me handle unknown names myself and would hide the choices from the help.

For --start I use a value option with default "1" and the hint N. It has to be parsed and range-checked against the chosen sheet, because 1 to perPage() depends on the stock: 24 for A4 3 x 8, 30 for Letter 3 x 10. A non-number, zero, a negative value or anything past the last label gets a usage error that names the valid range. I check this before the profit-center lookup so a bad invocation fails early and cheaply. Start only offsets the first sheet. Later pages begin at label one, and the writer takes care of that.

Tests should render each sheet's PDF and decode the symbols page by page, for example with code39 on A4 3 x 8 from 1 and upc on Letter 3 x 10 from 5. They should check that the first page holds perPage minus start plus one labels and the next pages are full. Reading each label's own rectangle from the stock geometry shows the symbols land where the real sheet's labels are. Usage errors for a start of 0 and of perPage+1 are worth pinning too.